Several places in the counter (mostrador) code write working lines into the Tickets table, and each builds its own hand-written insert or update with its own column list. This one inserts a line with totals, VAT class, table, till, optional account and a child flag. It also takes the diner count from the lines already at that table. Because the SQL is repeated in each place, a new column or a change to the null rules has to be made in every copy, and the copies can drift apart. Lines should be written one uniform way everywhere, with the same results as today.

Today `InsertaLinea` opens its own `fb::Statement` on the transaction and asks `EscrituraTicket::NuevaClaveTicket` for a primary key. It then runs a literal insert into Tickets naming Primario, Documento, Articulo, Denominacion, Unidades, Precio, Importe, Iva, CuotaIva, Total, TipoIva, PrecioIvaIncluido, TotalIvaIncluido, Mesa, Caja, Cuenta, Chico and Comensales. Comensales comes from a subselect, `max( Comensales )` over Tickets rows with the same Documento and Mesa. That subselect is why Documento and Mesa are each bound twice. TipoIva is set to null when `Clase` is empty, and Cuenta is set to null when `d.Cuenta` is 0. The function returns the new key.

The same insert pattern appears elsewhere in the counter code, each copy with a slightly different column list. The kit expansion in `Desarrolla`, the invitation code in `Invita` and `Graba`, and the bill line in `CobroMesaCocina::EmiteCuenta` all have their own SQL. I want one shared helper for working lines, declared in a new LineaTrabajoTicket header. It holds a `TLineaTrabajo` record whose optional fields stay null unless they are assigned. It offers `LineasTrabajo::Inserta` for single inserts, an `Escritor` for loops, `Actualiza` for partial updates, and `ComensalesMesa` for the diner lookup. This file is one of the callers to move over.

I could keep a per-file SQL string and just tidy the parameter binding. That would leave the column list duplicated, so it does not fix the real problem. Moving the Comensales rule into the shared code as its own lookup function makes the "a line at a table takes the table's diners" rule reusable. The cost is that it becomes a separate query run before the insert, where before it was part of the insert. Both run inside the same transaction `t`, so inside this transaction the result should match. I should still check that `ComensalesMesa` filters on Documento and Mesa and uses max the same way. When there are no prior lines the subselect gives null, and the helper has to return something that `Inserta` writes as null too, not 0. I need to look at that.

The null handling has to be preserved exactly. TipoIva stays unset when `Clase` is empty, and Cuenta stays unset when `d.Cuenta` is 0. That only works if `TLineaTrabajo` really treats unassigned optional fields as null, so I will confirm it. Chico is always assigned, including 0, which matches the old unconditional `setInteger(Chico)`. The key is still taken from `NuevaClaveTicket` here and passed in as `l.Primario`. The function should return what `Inserta` returns, presumably that same key, and I should make sure that holds.

Some includes may become unused once the local Statement is gone. The Statement header is probably still needed by other code in this file, so I will only remove it if nothing else uses it. The other callers move to the same helper. Each needs care over its own quirks: the 20-character cut on Articulo in the kit code, the fixed values and the 'Si' Invitacion flag in the invitation insert, and the "$" bill line.

A test should insert a line at a table that already has rows with a diner count and check that the new row gets the maximum. It should also check that a line at an empty table gets a null count. Further checks should cover a null TipoIva for an empty class and a non-null one when a class is given, a null Cuenta when the account is 0, that Chico is stored, and that the returned key matches the stored Primario.